Callbacks that are not dispatched through the control and panel event path, such as deferred calls and TCP callbacks, are not counted in the reported callback nesting depth. Code that checks the depth therefore misjudges whether it is running inside a callback. These callbacks should count for as long as they run.

Right now the nesting depth reported by CallbackDepth is raised only by DispatchCtrlEvent and DispatchPanelEvent. A deferred call or a TCP data callback, for example while the link code pumps events during a read, runs user code outside those two functions. Anything that asks CallbackDepth whether it is inside a callback then gets a wrong answer. I want a RAII guard, CallbackScope, declared next to the dispatch functions. Its constructor raises the same counter and its destructor lowers it, so an early return or an exception still restores the depth. Manual increment and decrement calls at each site would be easy to leave unbalanced. Copying is deleted so that no copy can decrement twice.

The implementation probably belongs beside CallbackDepth and should use the counter the dispatch functions already use. Then the places that invoke deferred calls and TCP callbacks need a look, so each call gets wrapped in a scope. A test should check that the depth is one higher inside a deferred callback and back to its previous value afterwards, including when scopes are nested.